When the server's TLS certificate has expired, or is not yet valid, the server keeps serving it without any warning. Clients refuse the handshake, and the operator has no line in the log that explains why. I want the server to log a warning when it starts and after each successful reload if its own certificate is outside its validity. The warning should name the certificate file and give the expiry or start date in RFC 3339 UTC form. It should appear once per certificate loaded, not on every connection. Serving should go on as before.

TlsContext::Build already loads the certificate chain and key into an ssl context, checks that they match, and records file stamps. It never looks at the leaf certificate's notBefore and notAfter. OpenSSL accepts an out-of-date certificate for serving, and only the client's verification fails. So nothing on the server side ever reports an expired certificate. The fix is to read both dates once in Build, from SSL_CTX_get0_certificate, and keep them on the context as Unix seconds, together with a display name: "TLS certificate" plus the file path when there is one. A const method, ValidityProblem(now), then compares now against those bounds and returns the message, or nothing.

Taking `now` as a parameter keeps the method deterministic. The context stays immutable and shared, so the check does not need a clock of its own. I convert with ASN1_TIME_to_tm and timegm, and format with gmtime_r and strftime in the form "%Y-%m-%dT%H:%M:%SZ". If a date does not parse, that end is treated as open: INT64_MIN or INT64_MAX. OpenSSL already accepted the certificate, so a date I cannot read should not produce a false warning. The expiry test is strictly greater than not_after and the early test is strictly less than not_before, so the boundary seconds count as valid. Expiry is checked first. A context with no leaf certificate keeps the default open bounds and never warns.

I could check on every Current() call, but that would warn per connection. Instead TlsServer takes a separate ValidityLog callback and calls it from Create, and again in Current only on the branch where a reload succeeded. A failed reload keeps the old context and has already been reported. The web setup passes a logger that writes at warning level. The test PKI helper needs validity offsets in Issue and ServerNamed, with defaults that match the old -3600 to 86400 so existing tests do not change.

The test should cover four things. First, an expired certificate at Create produces exactly one warning that starts with the expected prefix and ends in a well-formed date. Second, a later Current() with no change adds nothing. Third, reloading a valid certificate gives "ok" with no warning. Fourth, reloading a not-yet-valid certificate gives the second warning with the "is not valid before" prefix.